The module browser is only exercised with well-formed modules, so two awkward cases go unchecked. One is a map whose picture file is missing. The other is a module that has nothing but its name. Either could end in a crash, a stray error box or a page left blank. The browser should show such a map's title and text with no picture, no hint area and no message box. A bare module should offer just its description and text pages. Separately, the loading-window test depends on timing and should be made deterministic.

The test installation has three modules now. The tower has two pictures, a map and entrances. The album has hundreds of pictures and no rooms. The third has a single picture entry that is not a picture. Nothing covers a map entry whose [ИЗОБРАЖЕНИЕ] names a file that does not exist, and nothing covers a module with no [КАРТЫ], [ВХОД] or text at all. Those are exactly the files authors leave half-finished. I want the tests to pin down that the browser copes with them quietly.

I'll add a nopic.map to the tower's [КАРТЫ] list. It points at missing.png, has its own text, and has one hint rectangle at 0,0,10,10. The new map is listed last, so the tower gets a sixth page button. The strip test changes from 5 to 6. SelectPage(99) should now clamp to index 5 instead of 4, still landing on the picture view page. I'll also add a plain module holding only [НАЗВАНИЕ]. That makes four modules, so the module count check goes from 3 to 4.

For the missing picture I expect several things. Panel33 carries the map's title, and the map splitter is still in place. HtmlViewer6 shows "Только текст.", MapBitmap() is null and PaintBox2 ends up 0 by 0. That last size matters most. Because the paint box is empty, the hint rectangle can never be under the mouse, so no hint can appear over a picture that is not there. If the map view currently sizes the paint box from a stale bitmap, or reports the load failure in a dialog, the test should catch it. A TBoxRecorder asserts that no message box appears throughout. Whether the view already behaves this way still needs a look in the map view code. If not, it has to change alongside the test.

For the plain module, the expectations are two page buttons (description and module text) with the first one down. Notebook2 should sit on kInfoViewPage and the entrance viewer list should be empty. A module with no entrances must not leave viewers over from the tower selected just before. This is a real edge: switching from a module with entrances to one without is where stale state would show.

Adding a fourth module changes which modules sit at indices 1 and 2. The loading test hard-codes them as album and tower, which is probably no longer true. So I'll rename them to what they mean, the waited module and the other one. The test also has a race. EnsureModuleLoaded starts the load and shows the window. The singleShot callback then inspects the window, but if the background load's completion reaches the main thread first, the window is already gone. To remove that, I'll swap the main-thread queue for a pumped one that holds completions back. The callback checks the window and feeds in the other module's completion. Only then does it pump until the waited module is loaded, with a ten-second ceiling. Afterwards the original queue must be restored, or later tests would run with a queue nobody pumps. Whether the queue hooks and the pumped queue already exist, or need adding to the modules directory, is something I still have to check.

The test should then still pin down the original points. The window stays open after another module finishes and closes once its own module loads. A second EnsureModuleLoaded on a loaded module opens no window.